The credits cloud shows the wrong caption when a frame lands exactly on the boundary of a third: the player's clock counts whole milliseconds, so this happens. At such an instant it falls through to the last caption. Each caption should hold from the first instant of its third. Separately, the particle cloud should look the same at a given time whatever frame rate is used and whenever the first frame lands.

Today caption compares elapsed time with strict inequalities against length/3 and 2·length/3. Elapsed exactly zero, exactly a third, or exactly two thirds all fail both tests and return the third texture. This flashes the last caption at the start and at the first boundary. The header comment even calls the first two "only strictly inside their thirds". I would rather compute which third the time is in, as 3·(time−start)/(end−start), floor it, and clamp the result to 0..2. Then each third is half-open at its start. Times before start fall to caption 0 and times past end fall to caption 2, which keeps the old fallback at the end. A test should ask for the caption exactly at start, at start plus a third, and at start plus two thirds, and check 0, 1 and 2.

The particle system used to count its fixed steps from whatever time the first draw happened to come. That means the cloud's phase depends on the frame rate and on when the part first draws. I now set particles.origin = start in setup, so steps count from the part's own start. The particle system takes the origin and catches up from it. The fountain part needs the same line. The particle tests construct clouds with the 94081 origin their runs start at.